Large JPEGs are decoded in bands spread across worker threads, so the image renderer has to hand the render pool into the picture decoder. Decoding should go back to a plain single-threaded read, so the decoder and renderer are simpler and no longer tied to the thread pool.

Right now render_image_element calls raster::open_picture with render_pool(), and open_picture passes that RowWorkers pointer on to decode_jpeg. For a large single-scan JPEG, the decoder splits the rows into bands. Each band gets its own JpegReader, which uses jpeg_skip_scanlines to jump to its first row. A started flag and a failure path must keep pixels and error text identical to a one-thread decode. Progressive files already decode alone. That is a lot of machinery, and it needs a dedicated test with several colour spaces and cut-short files just to prove it behaves the same as a single thread.

I'll drop the workers parameter from open_picture and decode_jpeg and collapse the row reader into one read_jpeg_pixels loop. That loop starts decompression, checks that the output has four components and the expected stride, and reads until output_height. I'll remove the render_pool include and argument here, and the row_workers include from the picture header. I'll delete the banded-threads test. Other callers of render_pool or RowWorkers probably still need a look. The existing JPEG tests, including the 500-scan refusal, should still pass.